Several test suites each make their own temporary working directories with mkdtemp, switch into them, and clean them up by hand. They also each keep their own screen-recording console backend and file read/write helpers. The code is near-duplicate and each copy cleans up in its own way. I want one shared set of test-support helpers, so each suite states what it needs without repeating the plumbing.

Right now the viewer fixture defines its own ScratchDir. Its constructor calls mkdtemp on a fixed "ts_viewer_XXXXXX" template under the temp directory and changes the current path into it. Its destructor restores the old cwd and removes the tree, ignoring errors. The header also declares a RecordingBackend that keeps every presented Screen in a `shots` vector. The handler tests, the help database tests, the shell fixture and the tmux end-to-end tests each repeat a close variant, with their own prefixes and their own choices about error codes. I plan to move the directory handling into a shared support header. It will have a scratch directory that switches cwd, a plain temp directory that does not, and a prefix passed by the caller, so the viewer fixture becomes `ScratchDir dir{"ts_viewer"}`. The recorder moves to a shared header as well.

The shared recorder names its list `frames`, so press_f1, shot and shot_count have to use that name. Their indexing stays the same: the first and last frames belong to the host, and the count is zero when fewer than two frames exist. The unistd include then has no use here. Tests should still check that F1 help frames are counted and indexed exactly as before, and that the cwd comes back after each test.